When our libxml2 binding is released while another part of the process still holds the library open, the library is left with no external entity loader at all. The old comment claims it is left as the library had it, and it isn't. After release, the library should get back its own working loader, not ours and not none. Re-initializing should install ours again.

Right now TEstadoLibXml2::Liberar calls xmlSetExternalEntityLoader(nullptr) before cleanup. The comment there says the library may stay mapped when someone else holds it, and that we should leave its loader as the library had it. Passing nullptr does not do that. Every other user of the same mapping then sees no loader at all. The fix is to record whatever the library reports from xmlGetExternalEntityLoader in InicializarLibXml2, right after the init calls and before we install CarregadorDeEntidades. Release then restores that saved loader instead of null. I keep the saved loader in the state struct as CarregadorOriginal, and I clear it on release so a later initialization captures it fresh. If the getter is missing or returns null, I skip the restore rather than writing null back. That is a choice about which of two imperfect outcomes to accept, and the code doesn't distinguish it further.

For the test I hold a second handle with dlopen using RTLD_NOLOAD, so the library stays mapped. Then I release our binding. Through dlsym on that handle, the getter must return a non-null loader that differs from ours. After dlclose, a fresh initialization must install our loader again.